When the faulty test server cuts a stream short on purpose, clients sometimes get fewer bytes than the fault plan says they should. The server closes the connection as soon as its last byte is queued. If the client has sent data the server never read, that close can reset the connection and drop output the system had not yet delivered. Truncation faults should be exact and repeatable: the client must receive every byte the plan allows, then see a clean end of stream.

Today `Flush` sends `pending` until it drains. It then returns `!c.closeWhenSent`, so a connection flagged by `ApplyStreamFault` is torn down as soon as the last byte goes to `send`. In echo mode the client is usually still sending, so there is often unread input in the receive buffer at that point. Closing a socket in that state makes the kernel send a reset rather than a FIN. The reset discards whatever is still in the send buffer. The number of bytes the client sees then depends on timing, which defeats the point of the fault plan.

My fix is to half-close instead. Once everything is flushed and `closeWhenSent` is set, I call `shutdown(SHUT_WR)` once and record it in a new `cutShort` flag. The connection then stays in the poll set so its input keeps being read. It is only dropped when the client closes its side (recv returns 0) or recv fails. While `cutShort` is set, incoming chunks are read and discarded: no fault is applied, the offset does not advance, and nothing is queued. Chargen mode also stops producing, so nothing is ever written after the shutdown. Setting the flag before calling shutdown keeps a failed shutdown from being retried. A failed shutdown makes `Flush` return false, so the connection is dropped. I could have drained input before closing, or used SO_LINGER, but both are racy or still lose data. A half-close is the clean signal.

A test should send more than the plan lets through while the client keeps writing. It should then check that the client receives exactly the allowed prefix followed by EOF, with no reset. This needs checking in both echo and chargen modes.